The document asks to be saved even when nothing in it has changed. Several edits run on every key release or click: storing an image's file name or number fields (arrow keys and Tab included), picking a file from the list, sorting objects that are already in order, regenerating composed object lines, switching objects with no row selected, removing file entries that do not exist, and appending no lines. Each of these currently counts as a change. Only edits that actually alter a value or a line should mark the document modified. A regeneration that really rewrites a line must still count.

Right now the image stores write through doc.editImages() whatever the new value is. StoreImageFile assigns the text, StoreImageNumber and StoreImageSpinValue assign through FieldOf, and SetImageFile writes the name. Asking for editable access is probably what flags the document, so merely touching a field counts as a change. On the object list side, ObjectList::regenerate always increments revision_. appendRowsOf increments it even when no rows were added. appendLines does its work with an empty vector. permute reorders even when the order is the identity. So a harmless key press or a sort of already-sorted lines leaves the document modified.

I want to compare before writing, not reset the flag afterwards. For images I read through doc.images(), the read-only view, and only call editImages() when the value differs. A small StoreField helper keeps the number and spin paths identical. It copies the current image, compares FieldOf on the copy, and writes only on a difference. The spin value is compared after its 16-bit truncation, and an empty number text maps to -1 before the comparison. StrToInt still throws before anything is touched. SetImageFile keeps its bounds check by calling .at() on the read side. In regenerate I track whether any composed line differs from the old text. I still swap in the fresh arena either way, since it holds identical content, but I bump revision_ only when something changed. appendLines returns early on an empty input. appendRowsOf bumps the revision only when rows were really appended, and otherwise keeps reparsing from parsed_ as before. permute returns early when no index moves.

Some of the listed no-ops go through code that still needs a look. SwitchObjects with an empty selection probably ends up in appendRowsOf with nothing to copy. RemoveFileEntries with an index past the end has to leave things alone. Sorting already-sorted composed lines relies on both the identity check in permute and the regenerate comparison. I should confirm that these paths don't reach another mutable accessor that flags the document.

The test builds a small document with a File entry, an IMAGE0 image and two map objects. It calls markUnmodified, applies each no-op in turn, and checks modified() stays false, with the case name in the failure message. A second test guards the other direction. A map line written as "0080,2,image0" gets recomposed into different text, so regeneration must leave the document modified. That keeps the new comparison from simply swallowing real rewrites.